The bash completion of miravel-outil only checks that every command from the help is offered. Nothing ensures that each command is offered exactly the options it actually accepts. If the completion and the command line drift apart, users get wrong or missing suggestions without anyone noticing. That agreement should be verified for every command.

The existing completion test sources the installed bash completion in a real bash. It compares the commands offered after "miravel-outil " with the sorted list taken from the help. The options of each command are never compared to anything. Until now those options lived in private structs inside Usage.cpp. Now the registry is public through Commandes.h: commandes() returns every DefinitionCommande, each with its verbe and its vector of Option. The completion is meant to be written from that registry, so the test can iterate it directly instead of keeping a second hand-written list.

For each command I gather the option names, sort them, and complete "miravel-outil VERBE A.MDB --". The result should equal that sorted list exactly, with no extras and none missing. A command with no options should complete to an empty list. I pass a survey-like first argument so the cursor sits on an option, not on the survey. Streaming the verbe into the failure message shows which command disagreed. The test file now needs Commandes.h, and the test target probably has to link the tool's sources.